The entity-properties tests are split into three small cases that each rebuild their own entity: one checks the 27 value lines, one checks the section titles, and one checks the measured width, height and label. The titles case also runs on a bare default entity rather than the populated sample. This is repeated setup, and no single test checks that a real single entity ends up with matching values, titles and sizes. I want these merged into one case that covers all three on the same populated sample, with no lost assertions.

Today `ASingleEntityHas27ValueLines` builds the sample through `sample_single`, runs `format_entity_properties`, and checks selected entries of the 27 `property_lines`. A separate `TitlesStandTwoLinesAboveTheirValues` runs `format_property_titles` on a plain `construct_entity()` and splits `property_titles` to check indices 0, 7, 13 and 26. A third case, `SizesCountNonEmptyLinesByWidthAndEmptyOnesByFourPixels`, builds the same sample again. It first sets `g_char_widths` to 256 entries of 2 and `g_default_line_height` to 14, then formats and calls `update_entity_label`. It checks `property_width` against the widest line at two pixels per character, `property_height` as 17 × 14 + 10 × 4, the label ": ball.plim" with width 22, and clears both globals at the end.

So the same entity is built and formatted twice, and the titles are never checked on an entity that has real content. I want one test that runs the whole pipeline on the sample: format the values, format the titles, update the label. It then checks the lines, the titles and the sizes together. The name should say all of that: 27 lines, titled two lines above their values, and sized. Other test files in the suite are being merged in the same way, so this fits.

The globals must be set before any formatting, because the measurement may happen inside the formatting or label calls. So setting `g_char_widths` and `g_default_line_height` moves to the very top of the merged test, and clearing them moves to the very end. The expected widest value is still worked out from `property_lines` at two pixels per character. The note that empty lines count four pixels stays as a comment beside the size checks.

One order question needs a look. `format_property_titles` now runs on the populated entity and before `update_entity_label`. I expect the sizes come only from `property_lines`, so adding the titles step should not change width or height. If it does, the merged test will show it, and that is worth knowing. The title indices should not depend on whether the entity was default or populated, because they mark the same 27-row layout as the value lines.

While in `sample_single`, I drop the local `extent` array and write each extent as `2.0 / (1 << c)`. For c = 0, 1, 2 this gives 2.0, 1.0 and 0.5, exactly the old values, so the formatted bounds lines are unchanged. The group test, `AGroupListsItsMembersWithTheirShares`, stays as it is.

The merged test should pin down all the old facts, none weakened. That means the 27 value lines with their exact texts at the checked indices. It means the four title positions out of 27. It also means the width equal to the widest line, the height formula with 17 text rows and 10 empty ones, and the label text and width. The net result is two fewer entities built and one more real combination covered.